Property access by name on objects with many slots scans every slot, and stepping from one enumerated key to the next walks the name index from its first bucket. Large objects and for-in loops get slow. Lookups and enumeration steps should stay cheap as objects grow. Object records should stay small, and the garbage collector must keep every block an object or array owns alive.

Right now the collector's ScanObject walks the object's layout by hand. It marks the index heads and the separate bucketCounts block, marks each NameIndexEntry and its name, then marks the slots and each slot's value. ScanArray likewise walks the array buckets, marking each ElementEntry, its cell and the value. The object layout is changing. The index becomes a single NameIndex block that holds heads, counts and an enumeration cursor. Large objects get a SlotIndex with an entries block and a freeSlots block. Arrays move to stamped elements. Once that happens, the hand-written walks here would mark the wrong fields and miss the new blocks, and the collector would free live memory.

Rather than mirror each new layout in the interpreter, I want the collector to call ScanSlots from the objects module and ScanElements, probably from the arrays module. Then the code that owns a layout also owns the visit of it. The visits must cover objects with no index and no table, deleted slots, and the table's entries and freeSlots blocks. ScanArray still marks props itself. A test should build a large object, enumerate it, delete slots, force a collection, and then read everything back.